When an API reply's body is not JSON, the answer the page gets writes every byte of the body out as a decimal number inside the JSON text, so n bytes become up to roughly four times as many characters. For binary responses like images or downloads, that inflates the answer text, costs time to format and parse, and makes large binary replies expensive. I want binary bodies to reach the page as their raw bytes, alongside the JSON answer. The page should still see the same value as today: the bytes as a list of numbers.

Today the reply code builds the whole answer text itself. For a body that does not parse as JSON, `byte_reply_text` writes `{"body":[...],"header":...,"status":...}`, using a table of "0," to "255," strings and a pre-computed length so it can reserve the buffer once. `CallResult` can only carry a `Json` value or ready JSON text, so the bytes have no other way to travel. The cost is in the format itself, not in how the text is written.

I'll give `CallResult` an optional `bytes` string and a `bytes_key`. The bytes belong under that key of the value, or they are the whole value when the key is empty. A `raw_with_bytes` factory goes beside `success`, `failure` and `raw`, and those three now fill the two new fields with empties. `bridge_answer_text` keeps producing the JSON envelope but leaves the bytes out. The bridge carries them next to that text, and the page side puts them in place. The reply code then returns a `CallResult` instead of a string. A binary reply becomes JSON text with `"body":null`, plus the body as bytes under "body", so the whole byte-array writer can go.

Tests and the fake app still need the value as the page sees it, so I'll add `page_value`. It parses `json_text` when present, otherwise uses `value`, then puts the bytes in as a list of unsigned byte numbers. The fake app uses it for every success. The reply tests should pin three things: `json_text` carries a null body, `bytes` equals the original body for all 256 byte values, and `page_value` gives the old full array. They should also check that JSON bodies come with no bytes and that `kAnswerTextSpare` capacity is still kept. The bridge and page code still need a look to confirm they carry the bytes and put them in place.